Weather-image emails mangle non-ASCII subjects and sender names. The raw bytes go into the headers, and the HTML body claims iso-8859-1. Each message also lacks a proper Message-ID. Mail clients and spam filters need correctly encoded UTF-8 headers and a unique Message-ID for every message sent.

Today the header side of the mail message only offers HeaderSafe, which blanks CR, LF and NUL, and quotedName for display names. Any byte above 127 in a subject or sender name goes out as-is, and nothing produces a Message-ID. I'll declare two helpers in this header: EncodedHeaderText and NewMessageId. EncodedHeaderText returns printable ASCII unchanged. Anything else becomes RFC 2047 base64 encoded words of UTF-8, folded with CRLF plus a space. Each word holds at most 42 bytes, which makes at most 68 characters, so even the line carrying "Subject: " stays within 78. The cut must back off over continuation bytes so that no character is split across words. In mailbox(), an encoded name cannot sit inside quotes, so the address moves to its own folded line.

NewMessageId takes the domain from the sender address, keeps only alphanumerics, dots and hyphens, and falls back to "localhost" when nothing is left. The local part combines the current seconds with random_device output. The caller decodes the profile texts to UTF-8, labels the body utf-8, and sets a fresh Message-ID for each recipient. Tests should feed 2-, 3- and 4-byte characters and plain ASCII. They should check that every word fits in 78 characters together with "Subject: ", that each word decodes to valid UTF-8, and that the decoded pieces join back to the input.